Several test files each carry their own copy of the same setup: storing the in-memory phone book to "telefon.par" and then emptying it, dial settings, phone-book rows, and a few other helpers. These copies should live in one shared place, so the tests stay alike and a fix reaches all of them.

In this file, storePhoneBook(home) encodes legacyPhoneBook() and phoneBook() with encodePhoneBook and writes the result to "telefon.par" under `home`. It then calls resetPhoneBook(), so the book is empty as at a start. It returns an AssertionResult whose failure reads "telefon.par not written". Other tests repeat the same write-and-reset steps inline, along with the terminal and network dial settings. That leaves the phone-book format and the reset step in several copies that can drift apart.

I am moving this helper out of the file and including support/DialSetUp.h. The callers here, probably the entry-1 "Anlage Nord" setup, should then pick up the shared version, which I still need to check. The shared helper must keep the same order: write first, then reset, and reset even when the write fails, so later steps never see leftover rows. It must also still report the failure with a message. markCollectedModemPlant is specific to this file and stays. Nothing new needs testing; the existing tests passing unchanged is the check that the behaviour carried over.